Script calls on sounds that take a duration (setVolume, setPan, setFrequency, move3D, moveListener, rotateListener) misbehave when a script passes a negative time. Instead of acting at once, the value wraps to an enormous wait of billions of milliseconds, so the change never visibly happens. A negative time from a script should act immediately, the same as zero.

Separately, the script-visible sound methods have little direct coverage of what they hand back to scripts. These include positions read back, total and remaining time, null returns, and the rejection of an integer where a float is required. That coverage is wanted so scripts that rely on these results keep working.

Today the binding methods take the script's time as an int and pass it on with a plain uint32_t cast. For setVolume, setPan and setFrequency on the sound binding, move3D on SQSound3D, and moveListenerScript and rotateListenerScript on SQSoundDevice, any negative value becomes a huge unsigned duration. The inner sound then starts a fade or move that effectively never finishes.

I want one rule: a time above zero passes through unchanged, and zero or anything below becomes zero. On the sound binding base I add a small protected static helper, scriptTime, so every derived binding, including SQSound3D's move3D, shares it. SQSoundDevice is a separate class, so I apply the same ternary inline in its two listener script methods rather than reach across into the sound binding's protected helper. I considered rejecting negative times with a script error, but treating them as "now" is gentler on existing scripts and matches how a zero time already behaves. In the binding test I pin this down by calling setPan with -5 and checking that the device log records the pan as applied immediately.

For the script-level test I also tidy the test helper. writeToneThenSilenceOgg writes into a sound/ subdirectory that may not exist yet. The current test works around that by first writing an empty sound/.keep file. I let the helper create the parent directories itself with std::filesystem, which lets me drop that workaround and reuse the helper in a new test without repeating it.

The new test starts a host whose main script just suspends forever, steps one frame, and then runs a snippet. The snippet creates a 3D sound, moves it to 1, 2, 3 with time 0, creates a plain sound and a device. It then checks several results. isMoving reports 0, because a zero-time move completes at once. getMove3D returns null while filling SQMATH_RET_1 to 4 with 1, 2, 3 and 0. addSoundGroup and moveListener return null. getTotalTime and getRemainTime both give 1000 for the one-second file. Finally, setVolume called with an integer value produces an error, since the float parameter must refuse a script integer.